Several functions in the FTP upload code return a status or result that callers must check, yet nothing stops a caller from dropping that value. Examples are the blocking file read's run(), the per-file read-with-events and store coroutines, the size pass and the store pass. If a call site forgets to co_await and check one of these, a failed read, MKD or store is silently lost and the upload may go on as if it worked. I want the compiler to warn whenever one of these results is dropped, the same way ftp_upload_file already does.

Today these functions return FtpStatus, FtpResult<...> or awaitables of them, and the error travels only through that return value. FileRead::run() fills in the file size and reads the file, but a caller that only looks at read() afterwards would never see a failure. size_pass, store_pass, store_file and read_with_events are the same. The header already marks ftp_upload_file as [[nodiscard]], so the project has a convention here, but it is applied unevenly and the internal helpers in this file lack it.

I'll put [[nodiscard]] on each function here that returns a status or result: run, read_with_events, store_file, size_pass and store_pass. For the coroutines the attribute goes on the function. It then warns when the awaitable itself is discarded, which catches a forgotten co_await. It does not catch a co_await whose result is thrown away, since awaitable's co_await result carries no nodiscard of its own. That still covers the most likely slip. Marking the FtpStatus or Result types themselves nodiscard would be broader, but it would touch every use in the project at once, and some spots may drop values on purpose. A per-function attribute fits the existing style and keeps the change small. list_folder and next_upload_files return plain data, so I leave them alone. Discarding their results is harmless anyway.

The same pass belongs in the neighbouring upload, client, zip and data-connection sources: upload_artist_releases, the upload task coroutines, open_control, read_exact, read_end, send_ready, pump, data_endpoint, the zip preview and size helpers, and the upload_file_ftp declaration. For a function declared in a header, the attribute goes on the declaration. Some signatures become long enough that I re-wrap the parameters to stay within the line width.

Behaviour does not change. The check is that the project still builds cleanly with warnings on. If any call site now warns, it is a real dropped result and needs its own look. stall_watch returns awaitable<void> and needs nothing.